The material tests load each creature mesh twice, once through a throwaway 100×100 Morph to check the load succeeds and again through the filename constructor. The sizes are known in advance and the failure message is lost. Each material area also carries a "same bytes every run" test that regenerates everything. Loading should happen once, with the size read from the file, and the slow duplicate tests should go.

Right now the creatures test builds a temporary Morph(100, 100), calls Load(name) on it and asserts the result is an empty string. Then it builds a separate Morph(name.c_str(), 1, 1) and checks that maxx and maxy are 100. The second object is the one whose points get inspected, but its load result is never checked. The Morph constructors elsewhere are gaining a text-output argument (the effects now pass ConsoleText), so the old filename constructor form probably no longer fits these tests anyway. I'll construct Morph(1, 1), call Load on that same object, assert the empty error, and then check that maxx and maxy come out as 100 from the file. That shows Load replaces the size given to the constructor, and the 1×1 start makes that visible.

The evolution test gets the same treatment, with sizes 140 and 115. SameBytesEveryRun regenerates each material set into a second directory and compares bytes. These tests double the generation cost, and similar deletions span the faces, tunnel, water, music, generic material and end-to-end suites. I'll remove the creatures one and its FreshDir use here. Whether any helper like ReadAll becomes unused in this file still needs a look.